When a list or lookup screen cannot make a query screen, the search button reacts differently depending on the controller. Some show the missing-screen box for "QueryController" and others show a "not supported" error. The same situation should always give the same missing-screen message, and no caller should have to handle the failure itself.

Today pushListQueryScreen returns false when makeListQueryScreen yields nothing. Each search handler then picks its own response. ListController and LookupController call DKUrlProcess::showMissingScreen("QueryController"). CustomLookupController, AListLookupController, AListController and CustomListController raise error "99" with kNotSupportedMessage through DKErrorManagement. The inconsistency comes from leaving the failure to the six callers. Fixing each caller would keep the duplication and let it drift again. So I am moving the missing-screen call into pushListQueryScreen and making it return void. Every search handler becomes a single call. The header comment should say the box is shown instead of returning false.

If a query is made but the list has no navigationController, nothing is pushed and nothing is shown, as before. I should check for any other callers that use the return value. A test should confirm that an unregistered query screen leads to exactly one missing-screen box naming "QueryController", for both the A-list and custom controllers.